The test sources have drifted from the project's formatting style. Include order, brace layout, pointer and reference spacing, and line wrapping now vary from file to file. Some lines run too long, and others are wrapped much earlier than they need to be. Bring the tests back in line with the configured formatter, with no change in behaviour, so reviews and future edits produce clean, focused diffs.

In this file, two spots were wrapped by hand rather than by the formatter. One is the storedConfig signature, which breaks after `security` even though `powerSave` still fits on the first line. The other is the condition in Rig::logEntries that skips the Timestamp, TavenorWizard, InstallerVersion and LogCommit keys, which breaks earlier than the column limit requires. Each gets re-flowed so that every line is filled to the configured limit before it wraps. The tokens, the order of the conditions and the parameter types stay exactly the same, so the set of skipped log keys and the memcpy logic are untouched.

I'm running the formatter over the sibling test files as well, not fixing only these spots. Several files show the same drift: unsorted includes such as QSslCertificate and signal_wait.h, one-line function bodies that overflow the limit, `const T&` written instead of `const T &`, and braced lists wrapped by hand. This is purely mechanical, so it needs no new tests. The existing suite should build and pass unchanged. The useful check is that running the formatter again changes nothing.